Copying a stretch of one open file into another always goes through our own memory, chunk by chunk. For big archive members that is wasted work when the kernel could move the bytes itself. I want a kernel-side variant of the stream copy. It has to honour whatever the streams have buffered and leave both positioned after the copied bytes, exactly as the existing copy does. When the kernel can't copy between the two files it should still work through our buffer. It should report short sources and write failures the same way.

Today copyStream reads into the caller's buffer and writes back out, and the tests pin down that it copies in chunks and notices a short source. I'm adding a copyStreamInKernel built on copy_file_range. The catch is that the FILE streams hold state the descriptors don't know about. A source that has been read has its descriptor offset ahead of the logical position. A destination that has been written may have bytes still sitting in its buffer. So both streams get flushed first, the start offsets come from ftello, and copy_file_range works on explicit offsets rather than the descriptors' own. Afterwards both streams are fseeko'd to the final offsets so they carry on after the copied bytes.

If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I seek both streams back and hand off to copyStream with the same buffer. That seek-back is a separate step and is only taken when nothing has been copied yet. EINTR retries. A zero return means the source ended early, which maps to kUnexpectedEnd, the same code copyStream uses. Each call asks for at most 1 << 30 bytes so the request fits a size_t. The fault hook is consulted as a Write step on every iteration, so tests can inject a write failure the same way they do elsewhere.

The test should set up exactly the hard case. The source reads a byte so its stdio buffer runs ahead, then seeks to 50. The destination has "ab" written but not flushed. The test copies 200 bytes. Both ftello values should be 250 and 202, the next fgetc from the source should return 250, and a byte written afterwards should land right after the copy. The destination's contents should be "ab", bytes 50 through 249, then that byte, with nothing more. The test should also cover a 51-byte copy from offset 250 of a 300-byte file returning kUnexpectedEnd, and an ENOSPC injected on Write being returned.